A script can allocate strings, arrays and struct instances without limit, so a runaway or careless skin or package script can eat memory until the host suffers. Each run needs a memory cap that ends the script with an ordinary script error instead.

XScriptStruct::Create currently builds the instance and its member array with no accounting at all, so struct instances never show up in any total. Strings and arrays are being brought under a shared memory counter elsewhere, and structs have to join it. Otherwise a script could get around the cap just by declaring large structs or many of them. The instance owns a block of count XScriptValue members, and I count that plus sizeof(XScriptStruct). Member strings, nested structs and array members charge for themselves through their own paths, so counting them here would double-count.

I charge the bytes before the member array is allocated. A charge that would exceed the cap is then probably refused before the member array is allocated. I store the amount in a charged field so the destructor can hand back exactly what was taken, even if the definition changes later. The destructor now has to be out of line, and copying is deleted so the same charge can never be released twice. Create returns null on a null definition before charging anything, so nothing leaks there. A test should check that creating and then destroying a struct leaves the in-use total where it started, and that a tight limit makes creation fail with the memory error.